The JSON parser can list the members of an object, or the elements of an array, at the top of a text. It also checks that text. A nested value found that way, such as a page's document objects or a member within one, cannot be opened further without checking it all over again, or without decoding the whole body into QJsonDocument. Reading large listing pages lazily needs a cheap way in. Given a value taken from a text already checked, it should give that value's members or elements, or the value of one named member, as views into the text and without checking again.

Today the parser offers `memberTexts` and `elementTexts`, which run `Parser<false>` through `checkedElements` and friends. They validate the whole text and report false when it is not one valid object or array. The views they return point into the caller's text. The only thing they let me do with a nested value is hand it back to the same checking entry points, which scans it a second time. The Firestore listing code is moving away from decoding pages whole with QJsonDocument and is being split into a page reader. That reader will probably want to walk `documents` and pick out fields like `nextPageToken` or `name` repeatedly, so the repeated validation matters.

The parser already has what I need for text known to be valid: `skipCheckedValue` steps over a value, `closingQuote` finds the end of a name, `nameIs` compares a written name with a Latin-1 one, and there are `skipSpace` and `take`. I will add one private `items(open, close, item)` loop. It takes the opening bracket, returns at once on an empty `{ }` or `[ ]`, and otherwise calls `item` for each entry with white space skipped around it, continuing while a comma follows. Two more helpers build on it. `checkedName` returns the raw name between the quotes and steps past the colon. `skippedValue` returns the span that `skipCheckedValue` covered. With those, the member list, the element list and the last-named-member lookup are each a line or two. No validation branches are needed, because the caller promises the text came from a checked one.

Some edge cases. In the push_back I rely on a braced initializer evaluating `checkedName()` before `skippedValue()`, and I will note that in a comment. In the lookup I compute the name match before skipping the value, and I keep overwriting, so duplicate names resolve to the last one. That matches how QJsonObject treats them. Names are compared as written, so an escaped name like `b\"` must not match by accident. Both vectors are cleared first, so stale contents never leak through.

The header needs declarations stating the contract: the input is a value from a text already checked, and it is not checked again. Tests should cover stale contents being cleared, spaced-out members with a nested object value returned verbatim, the last-named-member lookup returning `null`, a missing or escaped name giving nullopt, empty object and array, and elements of an array taken from an earlier `objectMembers` result.